When the site, place or contractor of an estimate is typed in, the value reaches the database only when the whole header is saved later. If the program stops in between, that typing is lost. Each of these fields should be stored as soon as it is left, so that at most the field being typed is lost.

Today lierChamp connects editingFinished on every bound field to a lambda that only clears the modified flag and calls afficherTout. A header field such as DBEChantier therefore changes only the in-memory entête, and nothing is written until a later explicit save. To fix this, I capture the field's table in the lambda. When the field is a header field, really modified and the header is being edited, I call m_etude.EnregistrerEnAttente for the Entete table. DBEPrixTonne stays out, because it is a price that is probably handled and recomputed separately. Checking isModified avoids writing on every focus change. Checking enEdition keeps a browsing-state header from being saved by accident.

In the test, after typing "ecole" and emitting editingFinished, I read Chantier from Devis by NumeroDevis. It should be ECOLE, and etatEntete should be back to Parcours, which shows that the pending save completed.